Tests across the rendering, text and media suites read the image's per-frame texture bookkeeping directly, through its `seqs` and `frames` members. This ties the public image type to how the renderer caches GPU textures. Images should keep only their pixel data and metadata. Tests still need to check which graphics generation a frame's texture belongs to, and whether a new window built a fresh texture.

The image object currently holds parallel `seqs` and `frames` vectors next to `pixmaps`, and the tests poke them directly. The lifecycle test checks that drawing sets frame 0 and frame 2 to the current `GraphicsGeneration()`. It then checks that after a second `OpenGraphics` the sequence moves to generation + 1 and `frames[0]` is a different texture. The media tests check that a fresh image starts with zeroed seqs and null frames, that a strip has 90 seqs, and that `SetPixmap` resets a seq to 0. All of those are assertions about renderer caching, made through an image type that shouldn't know about it.

I plan to move the cache into the render layer and expose a small testing header, `texture_cache_testing.h`, with `TextureSeq(image, frame)` and `CachedTexture(image, frame)`. The lifecycle, GL-window and text tests then keep the same checks through these lookups. A fresh image or glyph presumably reads back as generation 0 and a null texture, but that needs confirming. The media tests drop their cache assertions. The `SetPixmap` test loses its texture-dropping claim, so I rename it. Whatever now invalidates a frame after `SetPixmap` needs a look in the render code, so a stale texture is not reused.